The memory-limit test only covers shapes such as spheres running out of voxel blocks. A pen stroke that writes single voxels into a fresh block should behave the same: one error message, the line stopped, no stray voxel. That path needs to be pinned down too.

The VolumeMemory test fills the volume's limited block memory with lines that draw spheres. It checks that a line past the limit prints exactly one "not enough memory" message and stops, and that spheres in blocks already held still land. A pen stroke writes its voxels one at a time, probably through a different route into the volume than a whole shape. So the shape cases do not show that a stroke hitting the limit reports once and leaves the volume untouched. I extend the same case table rather than writing a new test, because the world and its memory state carry over from line to line.

After the two small spheres at (10,10,10) and (90,50,90), I draw a forward 3 stroke from (40,30,10). It must succeed, so a third block is available. A second stroke from (40,40,60) needs a fourth block, which is not there. It must print the message once, naming token 3, and not reach "print 4". I then check that voxel (43,30,10) holds material 2 and that (43,40,60) is still empty. If the stroke path does not already stop this way, the interpreter side still needs a look.